The engine has no working way to read a text file yet: its input decoding is only a placeholder. It cannot tell UTF-8, UTF-16 and ANSI (GBK) files apart, cannot turn their content into GBK text, and cannot do the marker search and pattern checks that other steps need. Reading should work with either a named encoding or automatic detection. Detection should respect byte-order marks and a `charset=utf-8` declaration inside an HTML head. Trailing zero or end-of-file padding should be tolerated. A file that cannot be opened, is not text, cannot be decoded, or yields empty text should be reported clearly as such.

The input decoding source is still a stub, so nothing reads files at all. The transcoding side now offers what I need: Utf8ToText, Utf16ToText and Utf16BeToText over borrowed bytes, and FindZeroUnit for UTF-16 buffers. What is missing is getting the bytes, choosing an encoding, deciding where the text ends, and the GBK-aware text helpers (TextBetween, ExpandQuotes, ContainsAnyPattern) that both detection and callers use.

For reading, I open the file with O_RDWR, because a conversion in place will need write access. I add O_NONBLOCK so that a FIFO or device never blocks, and I refuse anything fstat says is not a regular file. I read in chunks of at most 1 GiB, because a single read moves only about 2 GiB. I retry on EINTR, and if the file shrinks I keep what I got. Any failure here maps to CannotOpen.

Detection order matters. A UTF-8, UTF-16LE or UTF-16BE mark wins first. Without a mark, I look at the file as ANSI text and check the part between `<head>` and `</head>` for `charset=utf-8` or `charset="utf-8"`. The double-quote form is written with `''` and expanded, which is what ExpandQuotes is for. Only after that do I accept valid UTF-8 that has at least one multi-byte sequence. Pure ASCII therefore stays ANSI. The UTF-8 check skips ASCII eight bytes at a time and uses U8_NEXT for the rest.

Searching GBK text has a trap. A byte of 0x80 or above starts a two-byte pair, so an ASCII-looking byte can be the second half of a character. A match therefore has to begin at a character start, which I define by the parity of the run of high bytes just before it. Recomputing that parity at every candidate would be quadratic on long runs of high bytes, so I keep a small cursor that remembers the last known start and walks back no further. Candidates come from memchr on both cases of the first byte, since ASCII letters match case-insensitively. An empty pattern never matches. TextBetween takes a 1-based start position and returns empty text when either marker is missing.

Where the text ends depends on the encoding. UTF-8 stops at a zero byte and UTF-16 at a zero unit. ANSI stops at a zero byte or a 0x1A that starts a character, and a zero in second place of a pair also drops the pair's first byte. Anything after the stop must be only zeros or 0x1A, or the result is NotText, so that real content is never silently lost. A named UTF-16 encoding always skips two bytes as its mark. UTF-16BE goes through the whole content in one conversion, and a failure there becomes Undecodable. For ANSI I trim the buffer and move it into the result instead of copying it. An empty result is reported as EmptyText.

Tests should pin down the edge cases:
- A `<head>` whose `<` is the trail byte of a GBK pair must not count.
- Single quotes, spaces around `=`, a charset outside the head, a missing `</head>`, and a head with attributes must all stay ANSI.
- Nearly-valid UTF-8 must fall back to ANSI.
- Text after a zero unit in UTF-16LE must give NotText.
- GBK bytes under a UTF-8 charset declaration must decode with the replaced flag set.
- A file holding only a mark, and an empty file, must give EmptyText.